The main window turns its program folder and fallback data folder into filesystem paths with toStdString(). Folders whose names hold non-ASCII characters, Thai ones for example, may then resolve wrongly, and the session or the parameter file could fail to load. The Qt-to-path conversion should preserve every character.

Right now the FrmTamrik constructor passes programFolder.toStdString() and fallbackDataFolder.toStdString() to ChooseDataFolder, and Load() passes m_programFolder.toStdString() to LoadParam. That gives UTF-8 bytes that std::filesystem::path then reads in the native narrow encoding. On systems whose narrow encoding is not UTF-8, a folder name with Thai or other non-ASCII text probably turns into the wrong path. main.cpp already gets around this with u16string, but each caller converts in its own way. I want one shared pair of helpers in qtext.h, pathFromQString and qStringFromPath, and I want every call site that converts a QString to a path to use them: here, the shortlist atomic save, and main's program-folder lookup.

This file only needs the include and three swapped calls. Behaviour is unchanged for ASCII paths. A test should check that a path with Thai characters survives QString→path→QString unchanged, and ideally that a session can be created in such a folder.